Pressing Return or Enter on a focused button in the shell does nothing. The filter catches the key and accepts it, but the buttons in this Qt version have no click() to call, so the press is lost. Return should press the button the way Space does, with the same signals and state changes.

Today ReturnKey::eventFilter checks several things: that the event is Return or Enter, that there is no modifier other than the keypad one, that it is not an auto-repeat, and that returnPresses(watched) is true. It then calls QMetaObject::invokeMethod(watched, "click"), accepts the key and returns true. A button of this Qt has no invokable click(), so the invoke fails quietly. Since the event is still swallowed, nothing happens at all. Calling some other method by name would tie the code to one button type's API and would skip the pressed/released signals and the visual down state.

The better path is to do what Space already does. I send a synthetic Space KeyPress and then a KeyRelease straight to watched through QCoreApplication::sendEvent, both with no modifiers and text " ". The button then runs its own keyboard handling, so every signal and state change follows. I keep the event accepted so Return does not also reach anything else. The header comment needs to say "a press of it" rather than "its click". A test should focus a button, send Return, and check that clicked fires once and that pressed and released fire too. It should also check that a modified Return or an auto-repeat still passes through untouched.